The comment on the Plan's output settings still says that --quality applies only to JPEG and lossy WebP, and that alpha is written only in PNG and WebP. The tool now also writes TIFF, AVIF and HEIF. The comment should say which of those take quality and alpha, so readers aren't misled about how outputs are written.

The Plan struct keeps `quality` (default 90) and `alpha` (default `AlphaChoice::AsPicture`). The comment above them describes what they do to outputs, but it lists only JPEG and lossy WebP for quality, and PNG and WebP for alpha. The codec layer now builds GIF, TIFF and HEIF as well. The CLI help for --quality and --alpha and the Python save docs now name AVIF and HEIF for quality, and TIFF, AVIF and HEIF for alpha. So this comment is out of date.

I'll change only the comment, using the same format lists as the help text. I'll keep the three alpha cases: as the picture has it (`Image::hasAlpha`), always with --alpha (opaque where the picture has none), never with --no-alpha. GIF stays off both lists because it is read, not written. The fields and their defaults stay as they are. No test checks a comment, but the help text and the writer in tools/files.h should be checked against it so they agree.